In image mode the window has no thumbnail strip. The pictures of an opened image folder can't be browsed as thumbnails along the bottom row. Add the strip so folder images can be seen at a glance. When every picture has been read, no file on the card should stay open.

ImageLoader can open an image file or an image folder, and it guards the shared VideoArchive behind a mutex with a timeout. It has no way to point the archive at one particular slot of a folder. It also can't drop the open file afterwards. The archive itself already has reopenImage(index), which throws 5510 on failure, and gains releaseOpenFile(), which keeps the slots. The new Thumbnail panel will probably decode slot after slot, so it needs both calls, taken under the same lock as the other loader operations.

For reopenImage, failing to get the lock throws ImageException with kArchiveBusyText, so the caller can tell a busy archive from a bad file. An archive Exception is re-thrown as a plain Exception carrying only its message. releaseImageFile is a best-effort cleanup, so when the lock stays taken it does nothing rather than throw. Tests should cover three cases: the busy path throws the busy text, a bad slot surfaces the 5510 message, and release keeps the folder's slot list so that later reopenImage calls still work.